In the Options dialog, pressing Enter while a button such as Flush Cache, Help or Cancel has the keyboard focus should press that button, but today it can press Ok instead. That is surprising for keyboard users and can close the dialog when they meant something else. Enter should press the focused button, Ok should still answer Enter otherwise, and Enter inside a filter entry being edited should still only end that edit.

Right now the dialog switches Ok's default flag off while a filter entry is edited in place and back on afterwards, through FilterListEditingChange tied to each FilterListBox's editingChanged signal. That handles the editing case, but it does nothing to make Enter go to whichever button has the focus. I want Qt's own behaviour to do this: make OkButton the default once in the constructor, after it has been placed in the dialog, so the dialog hands Enter back to Ok whenever a focused button that took it loses the focus. The toggle then has no purpose, so I drop FilterListEditingChange and its connections. I still need to check how the button helper here sets autoDefault, since that decides whether focused buttons take Enter.

The in-place edit test should no longer claim Ok stops being the default during editing. Its check that Escape drops the typed text stays. The new test should press Enter on Flush Cache with the confirmation declined, then on Help with the help folder set, then on Cancel. Each time it checks that only that button was clicked and that Cancel closes the dialog. After reopening, Enter on Ok should close it too.